The reliability test sources no longer match what the project's formatter produces. Running it over them rewrites many lines, including the backslash column of the test-main macro. I want these files to match the formatter's output exactly, so a format check passes and later diffs carry only real changes.

The RELIABILITY_TEST_MAIN macro defines main. It enters a private mount namespace, builds and sets up the TLarkspanApplication, clears the error presenter, creates the test object, sets the QTest source path and returns qExec. Each line but the closing brace ends in a continuation backslash padded out to one column. The formatter now wants that column two places further right, probably because the line-length limit it aligns escaped newlines to has changed. The helper and test files in the same suite drift the same way: one-line function bodies get split, trailing comments are realigned, and long stream chains break at different points.

I could fix this file by hand, but that only covers one file. I'd rather run the formatter over the whole test tree so every file agrees with the configuration at once. Only whitespace should move. The macro body must keep the same statements in the same order, and the QTEST_SET_MAIN_SOURCE_PATH line keeps having no semicolon. Every line except the closing brace must still end in a backslash, or the macro breaks.

Nothing about behaviour needs a new test. I'll rebuild, rerun the reliability tests to see they behave as before, and check that a second formatter pass changes nothing.